Each dialog's one-shot timers are created as QObject children of the dialog, and the main window picks them up as if they were its own timers. Dialogs should keep their timers separately, and it should still be possible to find a dialog's timer by name and to tell whether any of them is running.

Today the lock-setup constructor creates tmClose as a QTimer child of the dialog. It names the timer, makes it single-shot, and gives it the kAcknowledgeTimeoutMs interval. The process and lock-password dialogs build their timers the same way. As QObject children, these timers end up counted among the main window's own timers. The cause is ownership through the Qt parent chain. I could re-parent each timer by hand or filter them out wherever the counting happens. Instead I want one base-class helper in ShellWindow that owns parentless one-shot timers in a vector of unique_ptr. It can then offer name lookup and an any-running query.

Here the timer becomes a single helper call. The name and interval stay the same, and so does the single-shot setting, because the helper always sets it. The unique_ptr vector lives in ShellWindow, so the timers are destroyed in the base destructor, after the derived part is gone. The connections made on tmClose still target this dialog as the receiver. The process dialog passes 0 as its interval, which matches its previous unset default.

A test should pin down four things:
- Timer("tmClose") returns the timer, and the match is case-insensitive.
- The timer is single-shot with kAcknowledgeTimeoutMs as its interval.
- findChildren<QTimer*> on the dialog no longer returns it.
- AnyTimerActive turns true once the timer is started.